Python processes run on the Tavrin client have no way to set their own process title. A worker, dispatcher or scheduler launched from Python shows up in ps and top with a generic name. Operators then cannot tell which role each process plays or what it is working on. The client should let Python code set a title that names the process type, with optional free-form details. The title should follow the same format the supervisor already uses.

The client's module method table currently exposes systemd_ready and systemd_notify, plus supervisor_plan_from_config. Nothing in it lets Python set a process title. The title formatting already exists in supervisor::set_proc_title, which takes the client's context, a process type and optional details. Its tests build strings like "tavrin-billing [worker:3] app@abc1234" and "tavrin-tavrin [worker:]". So I won't rebuild the format in Python. I'll bind that function directly so every role gets the same title. The context comes from client_of(self).context().

The binding accepts process_type as required and details as optional, both by keyword, and registers with METH_VARARGS | METH_KEYWORDS through with_keywords, like the systemd entries. Arguments go through text_argument, so non-text values raise a proper error. I run the body inside types::guarded so C++ exceptions become Python errors. The edge case is details. None has to mean no details at all, which is std::nullopt. An empty string has to stay a present, empty value, because the formatter keeps the colon in "[worker:]". I hold the std::string in a local optional so the string_view passed down stays valid for the whole call. The call runs on the main thread with the interpreter lock held, and that thread's kernel name is what gets set, which I'll note in a comment. A test should check the None versus empty-string cases, the keyword form, and that a non-text process_type raises rather than crashing.